The oblique-shading and slope-shading two-step chains each carry their own copy of the same setup. That setup sizes the raw store 24 and the target like the source, and falls back to the separate steps when memory runs out. It then copies the source header into 24 and the target, marks both occupied, posts the first step's completion status, names store 24 and sets the progress range. The two copies differ only in the status text and the raw store's name, and they can drift apart. Make this preparation a single piece shared by both chains, with no change in behaviour.

Right now obliqueChain and slopeChain each open with a check that the stores are chainable and a chainSafe bound. After that each has an identical block. It takes RMMat[24] as raw and, inside a try, calls dimensionLike on raw and on dst against src. On std::bad_alloc it returns Chain::Steps. Otherwise it copies RMHeader of the source store into slot 24, sets RMOccupied[24] to -1 and reports the first step's status. It names RMFileName[24], copies header 24 into the target store, marks the target occupied with -1, and calls raster::setProgressMax(dst). The only differences are the status string ("FIR-Filter: Fertig." or "Gradientenfilter: Fertig.") and the raw store's name.

Nothing is broken. The trouble is duplication in bookkeeping that has to match what the separate first step would leave behind. If one chain gets a fix, for example to the header copy or to the order of status and naming, the other can quietly fall out of step. Each chain's job is the arithmetic, and the store setup only distracts from it.

So I'll pull the block into a free function, rawAndTarget. It takes the source and its store index, the target and its store index, the status text and the raw name. It returns false when the allocation fails and true once everything is set up. Each caller turns false into Chain::Steps, so the fallback to the separate steps stays the same. I'm choosing a bool over returning Chain directly because the helper only prepares storage; the choice of outcome belongs to the chain. Passing the two strings as const char* fits how raster::status and RMFileName are already used with literals. The function needs no src store checks of its own, because chainable has already run in each caller.

The order inside matters and I'll keep it exactly. Both dimensionLike calls come first, so a failure leaves headers, occupancy and names untouched. Then header and occupancy for 24, then the status, then the name, then the target's header and occupancy, and progress last. One edge case is when the first dimensionLike succeeds and the second throws. Store 24 is then already resized but none of its metadata has been set, and that is the same as today. After the call, each chain binds raw to RMMat[24] as before, so the code that follows is unchanged. The target header is copied from slot 24 rather than straight from the source. That result is the same, and I'll keep it because it reads as "the target inherits what the first step produced".

Other chains in the file may be able to use this too. Any other two-step chain that writes to 24 and a target should probably be checked, but I'll only convert these two now. The helper has to sit above obliqueChain so both callers can see it, and it keeps the size_t casts on the store indices.

For tests, I would run each shading chain end to end and compare store 24 and the target against the separate-step path. That covers pixel values, RMHeader contents, RMOccupied values of -1, and RMFileName[24] matching each method's name. I would also check that the status text posted is the right one for each chain. If allocation failure can be simulated, a bad_alloc from dimensionLike should yield Chain::Steps with headers and names unchanged.